The game now ships level packs of its own beside the built-in one, but the levels window only lists the built-in pack and the player's imported packs. Players cannot see, choose, or export the shipped packs there. The shipped packs should be listed alongside the built-in one. They should export from the program's own text and, like the built-in pack, never be deletable. A pack claiming one of their ids should be refused.

Today refill() puts one fixed row at the top for the built-in pack, with an empty id, no file and no carried text. Then it adds the folder's packs. exportClick() and deleteClick() tell the built-in row apart by its empty id. Export writes builtin_pack_text() for it, and delete leaves it alone. That test stops working once shipped packs appear, because a shipped row has a real id but no file. So I'll key both on row->file.empty() instead. That means "a pack the game carries," and it holds for the built-in row and the shipped rows alike. Each carried row will hold its own text in a new carriedText field on Row. Export then just writes row->carriedText, with no special case for the built-in pack. The builtin_id import outcome becomes carried_id in the folder code. Its message here still speaks of "the game's own levels," which fits both kinds of carried pack.

The folder already skips files whose id is carried, so a shipped id can't show up twice. The Row aggregate initialisers need the new field in the right position. Folder-read rows presumably leave carriedText empty, and that should be checked. Tests should pin down three things: shipped packs appear in the list, export writes their shipped text, and delete does nothing for them.